Opening the read-me (LeesMij.txt) can fail without a word. If the desktop accepts the request but its program then fails to show the file, our own text window never appears either. The read-me should always end up visible, either in the desktop's program or in ours.

OpenReadMe calls DocumentOpener::Open with a file URL and uses its return value. Only an immediate false opens TTekstForm with ShowFile. That return value only says the request was handed over. A program that the desktop starts and that then fails reports nothing back, so the user sees nothing. I'll move to a DocumentOpener entry, OpenDocument, that takes the file name and a fallback to run whenever opening fails, including later. Its exact failure reporting still needs a careful look. The existing window code moves into that callback with only parent swapped for owner: one shared g_textWindow with WA_DeleteOnClose.

Because the callback may run after OpenReadMe has returned, the raw parent pointer is not safe to capture. I hold it in a QPointer and also record whether a parent was given at all. If there was a parent and it has since been destroyed, the fallback does nothing. If there was never a parent, a parentless text window is still shown. session.EnterProjectFolder still runs right away, not inside the callback.

Tests should pin down four cases. A deferred failure shows the text window. A failure after the parent is gone neither shows the window nor crashes. A null parent still gets the window. The project folder is entered regardless of the outcome.